The menu art PNGs checked into the data folder are produced by the menu art generator, but nothing verifies that they still match what the generator paints today. If someone changes the generator's drawing code (icons, gear, developer-live plate and so on) and forgets to regenerate, or regenerates without committing, the shipped art silently drifts from its source. I want the content tests to fail whenever re-running the generator would produce different bytes for any of the committed menu art.

The content menu art tests currently load the committed sheets and check things like frames not bleeding into neighbours when filtered, but they trust the PNGs as they are. The generator takes a font file and a data directory and writes the sheets and pictures there, reading the sheet JSON layouts from that directory. So I can run the built generator into a scratch directory and compare its output byte for byte with the committed files. I use TestSupport's ScopedTemporaryDirectory so nothing leaks, and I copy in the JSON sheet descriptions it needs (interface_sheet, game_icons_sheet and alpha_notice_sheet). I shell out with std::system for mkdir, cp and the generator, so I need cstdlib. The generator binary path comes from SKIDRIFT_BINARY_DIR plus bin/menu_art_generator.

The font is an edge: the output depends on the exact glyphs, so I point at the DejaVuSans path that the build itself uses. Comparing decoded pixels would tolerate encoder differences, but exact bytes is what I actually want, since the repo should hold precisely what the build paints. The files I check are the interface and game icon sheets, the alpha notice sheet, the title splash, the name prompt, the logo, the life icon and the first track image. For each one the test must confirm that the committed file is not empty, so a missing file cannot pass by comparing two empty reads, and that it matches the fresh output. Because of this, the current drawing tweaks to the star, gear and live plate need regenerated PNGs committed together with them.